Test databases come in only three flavours: empty, shared tables, or shared tables plus the demo site. None of them holds the tables Warden creates itself, so tests of upgraded databases must build them by hand. The demo content should sit on an upgraded schema. Tests also need an upgraded database with no demo data.

Today the constructor runs db/shared_schema.sql for every content except Empty, and for SharedTablesAndDemo it then runs db/demo.sql straight after. Warden's own schema upgrade, Guncelle, is never applied, so demo data lands on bare shared tables. Nothing yields an upgraded schema without the demo rows. I will keep the three steps separate: shared schema, then Guncelle for SharedTablesAndDemo and a new SharedTablesUpgraded value, then demo.sql only for the demo case. demo.sql comes after the upgrade, probably because it may fill tables or columns that only Guncelle creates.

A private runSourceScript helper keeps the "cannot read" error and the runSqlScript call in one place. I call Guncelle with both flags false; the header comment says this leaves the occupancy columns off. A report that fails allOk becomes the error "schema upgrade failed", and a SqlFailure thrown during the upgrade has its text stored in m_error. A test should check that an upgraded database has Warden's tables but no demo rows. It should also check that the demo variant still loads.